Smart Add recognises only English-style dates and times: month/day or day/month with slashes, and hour forms like "8am" or "14:30". German users who write "24.12." or "um 9 Uhr", and French users who write "à 9h" or "14h30", get no due date or time. Worse, leftover words such as "Uhr" or "à" stay in the task title. Smart Add should understand these native forms as well, and remove the whole phrase from the title.

The pattern header declares a Family enum with eight members: two date orders (MonthDay, DayMonth) and six time forms. familyFromName maps a rule's "word" onto one of those eight and returns nothing for any other name. Every family is an ordered list of regexes, and later ones are tried only when earlier ones fail. To support German and French, I am adding three families. DayMonthDots covers "24.12." and "1.3.". HourUhr and HourH cover the time forms, and each carries its words ("um", "Uhr", "à") inside the match. Treating the whole phrase as one trigger means nothing is left behind in the title. The alternative is separate rules for each word, and with that "Uhr" would stay in the title whenever the number matched alone. The rule names "d.M.", "H 'Uhr'" and "H'h'mm" follow the style of the existing names, and the comments have to say eleven instead of eight.

Several other places must change too. DayMonthDots has to count as a date family. The regexes must compile from UTF-8 with Unicode properties, so that "À" folds to "à". Extracting the hour and minutes needs its own helper. Typing word by word is an edge case: "um 9" should wait while " Uhr" may still follow. Tests should pin down each example form, the case folding of "À", and that no leftover word stays in the title.